Some of the UI-enabling code leans on names that no longer say what they mean. The route auto-store handler still lives with the pending-service stubs instead of with the route bar code. The pick-mode and drawn-point counters are named after charts and lines even though they serve object queries and every drawing shape. I want the route handler to live with the route bar and the names to match their use, with no change in behaviour.

Today EnableQueryButton clears ChartPickKind when the query button is released, and it hides CM93Inspector. EnableRouteBar sets routeAutoStoreCountdown to 60 while editing or while WpDlg is visible. Otherwise it decrements the countdown and calls pending::RtOkExecute when it reaches zero. EnableDrawingBars enables btnLiList only when LinePointCount is above 1. The logic is right; the problem is where the code lives and what it is called. The route OK action belongs with the route bar. The pick kind is really about object picking, and the point count is probably shared by the line, polygon, circle and rectangle tools.

I am moving RtOkExecute into the route bar module and including its header here. I am not leaving a forwarding alias in pending, so the old name does not linger. Every other user of the old globals and of the pending call has to be renamed as well, which still needs a project-wide look. Elsewhere, I am moving the Decca chain selection in StartConverters into a helper, and StartConverters calls it again with chain 0 when the stored chain cannot be selected. Tests should pin down three things. Auto-store fires exactly when the countdown hits zero and stays held at 60 while editing. The list button stays disabled with one point or fewer. Releasing the query button resets the pick kind to 0.